Two engine test fixtures, EngineOnTestbed and EngineE2E, each carry their own identical copy of the code that generates the deterministic test image bytes and writes them to disk. The generator should live in one shared place, so the pattern and file handling cannot drift apart between suites.

Right now WriteFile in this fixture builds a string of the requested size where byte i is (i * 31 + i / 2048) & 0xFF, writes it through a temporary std::ofstream in binary mode, and returns the bytes so the test can hash or compare them. EngineE2E has the exact same body. If one copy changes its pattern or how it writes, the two suites quietly stop testing the same images. I'm putting the generator in a shared test support header next to sha256_hex.h and token_testbed.h, as kov::testing::WriteImageFile(path, size). I'm keeping each fixture's WriteFile as a thin wrapper instead of replacing every call site, because it still joins the name onto the fixture's dir.

The helper has to produce the same byte pattern and return the same string. That keeps existing expectations, such as SHA-256 checks against the returned bytes, valid. Once this file writes nothing itself, its <fstream> include can go. The same goes for the E2E file. The new support source probably needs adding to the test build target, which I still need to check. The real check is that both suites keep passing unchanged. A quick test that the helper's return value matches what it wrote to disk, including at size zero, would pin the contract down.